Clicking a hyperlink freezes the whole GUI until the desktop finishes handing the target to a handler. If the handler is slow, the dialog stops repainting and responding, and the error box that follows is fully modal. A click should return at once and keep the GUI responsive. The link colour or error box should appear only when the desktop answers. A dialog closed in the meantime must not be touched.

Right now `CHyperLink::followLink` calls `m_opener(m_url)`, which returns the failure code synchronously, so the GUI thread sits in that call for as long as the desktop handler takes. `ReportOpenError` then runs a `QMessageBox` through `exec()`, which starts a nested loop and blocks the application. The opener has to report its verdict through a callback instead. I'll split the rest of `followLink` into a private `showOpenResult` that the callback invokes. The user can close the dialog before the verdict comes back, so the callback captures a `QPointer<CHyperLink>` and does nothing if the link is gone. A missing opener still reports "no association" straight away.

The error box should go through the window-modal helper rather than `exec()`. Help's browser now also has to report failed hand-overs, so I'll expose a free `showOpenErrorBox(owner, code)` for it to reuse. Every test opener needs the new callback signature. A test should put a sleeping fake `xdg-open` on PATH and check three things: the click returns at once, the event loop keeps ticking, and the verdict (colour change or error text) arrives when the script exits.